Messages are converted to UTF-8 only on a POSIX terminal whose locale is UTF-8. They rely on langinfo, isatty and nl_langinfo, which Windows lacks. On a UTF-8 console elsewhere the Shift-JIS messages show as garbage. Messages should be readable on a UTF-8 terminal or console on any supported system. Piped output should stay Shift-JIS, and where no converter exists messages should still go out as Shift-JIS.

Today the messages header declares MessagesInUtf8, which answers yes only when the output is a terminal and the codeset, once upper-cased with dashes and underscores dropped, reads "UTF8". It also declares MessagesInUtf8For, which calls isatty, setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). These tie the driver to POSIX. Write calls ShiftJisToUtf8 from common and pushes the bytes out with fwrite and fflush. I want the decision, the conversion and the write itself behind a platform layer. Then a Windows console can get its own test and writing path, and the driver no longer knows about locales.

So I drop both declarations from the header and point the comment at platform::MessagesInUtf8. The platform converter may fail, so it returns an optional. Write then sends Shift-JIS as a fallback and keeps in_utf8 as it really turned out. The prefix is passed through platform::ArgumentInMessages, and writing goes through platform::WriteMessage. Callers of MessagesInUtf8For need a look. The SVG writer and the schedule files must also cope with a missing converter, since each file has its own encoding contract. Tests should check that piped output is Shift-JIS and that a failed conversion falls back to Shift-JIS. They should also check that the prefix goes on every line.